On file systems without unnamed temporary files, saving a document under an ordinary name goes through a temporary "name.XXXXXX" file beside it. If the save is killed partway, for example by hitting a file size limit, that file stays in the folder for good, because nothing ever cleans it up. The program's other files do not have this problem. Document saves should behave the same way: a killed save must leave the document exactly as it was, and its leftover temporary file must be removed by the next save into that folder once the killed program has ended.

Today a document save on a file system without unnamed temporary files writes to a sibling file named after the document with a random "XXXXXX" suffix, then replaces the document with it. If the process dies during the write, that file is orphaned. It has no marker that a later save could recognise, and no lock that would tell a live save from a dead one. The program's other files already go through a scheme that handles this: the temporary file has a recognisable hidden name, it is locked while in use, and the next save into the same folder takes it over once its owner has gone. Document saves simply never went through that path.

The cause is that the document save chose its own way of making a temporary name. It did not use the shared save routine. So the fix I want is to route document saves into that shared routine rather than invent a second sweeping mechanism for the "name.XXXXXX" pattern. A sweep keyed on the document name would have to guess whether a matching file belonged to a save that was still running. It could also delete a user's own file that happened to match. The locked, prefixed files already answer both questions.

For the test I need two platform knobs. set_unnamed_save_files(false) forces the named-file path on any file system. set_save_file_made_hook reports each temporary file the save creates, which lets me check that a save-as into the test folder makes exactly one file and that its path begins with ".tessaly-made-" in that folder. The leftover seen later begins with ".tessaly-save-" instead. The test checks each prefix at the point where it applies, so both behaviours get pinned.

To kill a save realistically, I fork. The child lowers RLIMIT_FSIZE to 16 bytes and restores the default SIGXFSZ action so the write really terminates it. It also disables core files, so no core dump lands in the folder, and sets a 20-second alarm as a guard against hanging. It clears the hook, because the child's copy of the hook list is of no use to the parent, and then calls file_save. The parent requires WIFSIGNALED. If the save ran past the limit without being killed, the scenario did not happen and the rest is meaningless.

After the kill, the folder should hold exactly three files when listed with hidden files included and sorted by name. The first should be the ".tessaly-save-" leftover, and the document's bytes should be unchanged. A second file_save in the parent must then succeed and leave only "kept.orv" and "saved.orv", with the document still holding the saved bytes. This proves that the leftover was taken over and that no new leftover was made. Reopening the document confirms it is still readable.

I restore the platform knobs before the final expectations, so a failure in those expectations cannot leak the forced mode into later tests. Besides the test, the document save path and the platform layer need the new switch and hook. Whether any other caller builds its own "name.XXXXXX" temporary file still needs a look.